`vexo-host correct` should accept an image arriving through a pipe or FIFO, and should refuse endless inputs such as /dev/zero or /dev/urandom by their first bytes instead of reading forever. The test harness cannot yet feed the tool's standard input, and a hang would stall the suite instead of failing.

The harness launches the built vexo-host with its standard input on /dev/null, as the new field's comment implies, and `Wait` blocks until the child exits. To test reading from a pipe, a test must hand the tool a descriptor to use as standard input, so I am adding an optional one to `ToolLaunch`. The child side probably dup2s it onto descriptor 0. The test must close its own write end once it has written, or the tool never sees end of file. For /dev/zero and /dev/urandom, the failure I fear is a hang, not a wrong exit code, so a plain blocking wait is the wrong guard.

I am adding a bounded wait that returns nothing if the tool is still running when the limit passes. It probably polls waitpid with WNOHANG. The still-running process is killed when the object goes away, which the destructor needs to handle; that still needs a look. Turning a wait status into a `ToolRun` moves into a private `Collect`, so both waits share it. After collecting, the pid must be marked as reaped so the destructor does not signal a reused pid. Tests should check three things: a PNG piped in is corrected, and /dev/zero and /dev/urandom each give `kExitBadInput` with "is not a PNG or TIFF file" under the memory limit, well within the wait limit.